The building-survey dialog and its script provider are tied to one record type, gebaeudeEinmessung_t, and its fixed field offsets and table columns. An edition that keeps these fields at other offsets, or leaves some out, cannot reuse the dialog or the provider. It would have to copy them. We want one dialog and one provider that work with whatever record layout the edition supplies, with sizes and fields chosen at run time. Controls or fields that a layout lacks should simply be skipped.

Right now CPositionRecord already carries a size and a span of RecordField, and IsValidLayout checks such a span. The dialog, its record buffer and the provider still use gebaeudeEinmessung_t directly. They read R::kWert2, R::kUE and R::Row, and they map control ids to fields through hard-coded pairs and switch statements, such as kBlockControls and CGebaeudeRecBuf's NumberField. Each edition with another layout would need its own copy of that mapping. The information is already in the layout, though, because every RecordField names its control.

I will bundle the size and the fields into a small RecordLayout value, with LayoutOf for record types that still name kSize and kLayout. Looking a field up by control replaces the tables. FieldOfControl returns the layout's size as a "none" sentinel, and HasControl tests against it, so callers can skip controls the edition leaves out. ReadRecord and SetVariables do that skipping. I am choosing this over templating the dialog on each record type, because CTBTabelleDialog would have to be instantiated per edition. The record member also has to be declared before the layout is known. For that I add LaidOutRecord: it starts empty, reserves kSize 480 as the largest block, and Adopt replaces it with a zeroed record of the chosen layout. Adopt uses copy-assignment because the class declares only copies on purpose, so a move falls back to a copy. LoadBlock gains an overload that takes the type and the record, and uses the record's run-time size.

One edge case is a layout whose size exceeds 480; IsValidLayout probably needs a look there. Tests should pin down a few things. FieldOfControl should return the right index, and the size for an unknown control. Adopt should zero the bytes and take the new size. The dialog should read and write the right offsets under two different layouts.